Between cleanup passes, the runner takes a snapshot of the whole live drawing by copying every object into a map keyed by handle. It then compares the snapshots to count objects deleted, created and changed in each pass. On large drawings, each pass boundary costs a full copy of every object, with allocations for each one's point and vertex lists. I want pass boundaries to stay cheap as drawings grow. The per-pass counts should still reflect every field that SameObject considers when deciding whether an object changed.

Today Take copies each non-marker hostapp::Object into an unordered_map, and Diff runs SameObject on each pair. The copies are what make this expensive: the vertices, vertices3d and points3d vectors all allocate. I don't need the objects afterwards, only whether they differ. So I'll keep one 64-bit value per object: a digest over exactly the fields SameObject reads. That covers type, cls and closed; the attr words; the first, second, center, point and point3d positions; the arc angles and radii; the 3-D point list; the vertex lists with their sizes; and the bounds. It sits next to SameObject so the two can be kept in step.

The digest mixes one word at a time with a multiply-xorshift. Each field is copied into zeroed 8-byte chunks. The 2-D and 3-D point types get their own overloads that add x, y and z separately, so any padding in those structs is never read. I still need to check that every other field added through the byte-copy template is a plain scalar without padding. The result is ORed with 1 so it is never 0, which lets the caller use 0 to mean "no object at this handle". The snapshot can then be a vector indexed by handle instead of a map. Diff walks up to the longer of the two vectors: it counts a deletion when only the old slot is nonzero, a creation when only the new one is, and a change when both are nonzero and differ.

The trade-off is that a hash collision hides a change. With 64 bits I accept that. Tests should check that a copy digests the same, that changing any one field SameObject compares changes the digest, that the digest is never zero, and that Diff counts all three cases correctly across vectors of different lengths.